When no authentication gateway is configured, every request to the agents API is treated as the local admin, including requests that a web page on another site could make a browser send. Such requests should be refused, while the configured allowed hosts and origins keep working.

Today, authMiddleware with an empty VarnGatewayURL returns a handler that wraps every request with AuthUser{"local", "admin"} and calls next. It never looks at who sent the request. In gateway mode the bearer token lookup already gates each request. So the gap is only in this local branch, and I keep the fix there rather than adding a server-wide filter. I will put the check in its own header, local_access.h. I build the access rules from cfg.AllowedHosts and cfg.AllowedOrigins once, when the middleware is built, not on every request. Per request, the check returns an optional refusal message. If there is one, I answer 403 with WriteJSONError and never reach withUser. The check probably looks at the Host and Origin headers. Missing and loopback values need care.

The test helper RequestText always sends "Host: test". That host would now be refused, so it should default to localhost and let callers pass their own Host. Tests should pin down three things. A foreign Host or Origin gets a 403. Plain localhost requests still get through as the admin. Configured allowed hosts and origins are accepted. The auth.h comment should describe the new rule.